Repaints of skinned controls are always throttled to the pace interval, so a burst of changes within that interval is held back. That hides the true paint cost from benchmarks. They need a way to switch the pacing off so every change paints at once, with pacing staying on by default.

Today RepaintDue reads PaceClock and returns false whenever less than kRepaintInterval has passed since lastRepaint_. That is the only gate, and it cannot be bypassed. Tests can swap PaceClock, but a benchmark that wants to measure paint cost would have to fake time. Faking time is awkward and also measures something other than real painting. What I want is a plain process-wide switch. I'll make it a static inline bool defaulting to true, with a setter and a getter on TbsSkinControl. A static fits because benchmarks configure the whole run, not one control.

In RepaintDue I only short-circuit the interval test when pacing is off. lastRepaint_ still updates, so turning pacing back on later behaves sensibly. ClearHeldBack and the held-back bookkeeping probably need no change, but I should check that nothing stays held back once every call is due. A test should pin down three things: with pacing off, two changes within the interval both paint; with pacing on, the default throttling is unchanged; and the flag is restored afterwards so other tests are not affected.